When one of our calls borrows the caller's thread for a long stretch and writes to child pipes many times, every write changes the SIGPIPE mask twice. Over a long call that adds up. I want SIGPIPE blocked once for the whole call. If a write hits a closed pipe meanwhile, the resulting SIGPIPE must still be cleared before the caller's mask comes back, so the caller never receives it.

Separately, a caller that polls several pipes at once has no way to pull what one pipe holds without waiting. Nor can it take complete lines from what was already read without touching the descriptor.

Today the only protection on a borrowed thread is `SigpipeGuard`, one per write. When it ends after a failed write (`broken_`), it clears the pending SIGPIPE with a zero-timeout `sigtimedwait`. If `restore_` is set, it then puts back `saved_mask_`. Threads the library owns avoid this cost by calling `block_sigpipe_for_this_thread`, which sets `t_sigpipe_blocked` for good. A caller's thread cannot be treated that way. We must hand back its mask as we found it, so a long call over it pays the mask changes on every write.

I plan to add a scoped `SigpipeBlock` that sits around the long call. Its constructor does nothing when `t_sigpipe_blocked` is already true, which covers an enclosing block and a library thread. Otherwise it blocks SIGPIPE, saves the old mask, sets `t_sigpipe_blocked`, and clears a new `t_sigpipe_raised`. Only the object that actually blocked (`active_`) undoes anything. I still need to check that the guard's constructor really skips its own mask change when `t_sigpipe_blocked` is set, since that skip is the whole saving.

The change in the guard's destructor is the real point. Inside such a block, a failed write now only sets `t_sigpipe_raised`, and the outer block clears the signal once, just before restoring the mask. Clearing inside the guard, as it does now, would also work. Deferring it is cheap and fits how signals behave: a standard SIGPIPE does not queue, so many failed writes leave a single pending instance. The order in the block's destructor matters. It must clear first and unmask second, or unmasking would deliver the pending signal to the caller.

One edge case needs a look. On a permanently blocked library thread, `t_sigpipe_blocked` is also true, so a failed write there now sets the flag and nothing ever clears the signal. It stays pending but blocked, which is probably harmless there. I should still confirm that nothing on those threads relies on it being cleared, and that `t_sigpipe_raised` resetting on the next block's start is enough. The zero-timeout wait would also swallow a process-directed SIGPIPE that happens to be pending. That is the same trade the guard already makes.

For the reader, I plan to split the buffered half of `read_line` into `buffered_line`. It returns `Timeout` when no full line is present. After end of stream it hands out the unterminated last line, or `EndOfStream`. `read_line` becomes a loop of that plus `fill`. `read_available` makes one `read` with EINTR retried and treats EAGAIN/EWOULDBLOCK as success. A caller that waits with `wait_any` over several descriptors can then drain whichever became ready. This probably depends on the pipe being non-blocking, otherwise a spurious wakeup would stall. Both the header and the waiting caller change with it.

Tests should check several things:
- After a `SigpipeBlock` that wrapped writes to a pipe with no reader, `sigpending` shows no SIGPIPE, the mask equals the original, and the process survived.
- A nested block changes nothing.
- On the reader side, a partial line gives `Timeout` and the unterminated last line appears only after end of stream.
- Skipped overlong data gives `EndOfStream`.
- `read_available` on an empty pipe returns true.